The desktop app does not talk to CardDAV servers. When a profile has address books on a server, the desk shell never connects to them on opening. A desk run decides on whatever stale cache it has, while the command line's runs sync first. "New contact" in an open server address book makes an ordinary unsaved contact in the default contacts folder, so it never reaches the server. The shell should connect to the profile's servers when it opens and ask for a password when the keyring or its file has none. It should report connection problems, sync before a real run, and create new contacts inside the active server address book.

Today `DeskShell::open` installs the translator and then builds the `ui::DesktopContext`. Nothing in it touches remote address books. `holdRealRun` captures only the profile directory, takes `store::ProfileLock::tryAcquire` and hands back the lock. So a desk run applies its decisions to whatever the remote cache holds at that moment. The lines carry a comment that this lock is the same one the command line's runs take, and I want the desk to behave like those runs here as well. `newContact` always calls `mApplication->CreateItem(host::ItemType::Contact)`. That item belongs to the default contacts folder, and per the header's own comment that folder would never carry it to a CardDAV server.

The server work belongs to a `ServerConnections` object that the shell owns as `mServers`. I create it in `open` right after the translator is installed, before the context is built, so the context's callbacks can use it. It needs a way to ask for passwords. I add a `PasswordPrompt askPassword` to `DeskOptions`. When it is null, the prompt falls back to `PasswordDialog::ask`, and tests can supply their own prompt instead of a modal dialog. `connectAll` on the session returns a list of problems, and I pass each one to `tell`. A server that cannot be reached should not stop the desk from opening.

For runs, `holdRealRun` now captures `this`. It first takes the lock, then calls `mServers->syncAll` on the session, and returns the sync error if that fails. The lock is taken first, so two runs never sync the same profile at once. If the sync fails, the lock is released as the function returns, and the run does not start. Capturing `this` is acceptable on the assumption that the context does not outlive the shell. That still needs a check.

For new contacts I add `activeServerAddressBook`. It takes the active explorer's current folder and looks up its store by `StoreID`. It returns the folder only when `isRemoteCache` is true for that store and the folder's `DefaultMessageClass` contains "IPM.Contact", compared case-insensitively. In that case `newContact` calls `Items()` on the folder and then `Add(host::ItemType::Contact)`, so the new item lives in that book. An error from `Items()` becomes the item's error, so the existing "cannot be made" message shows it. With no explorer, no folder, an unknown store, a local store or a non-contact folder, the old `CreateItem` path stays as it is. I considered putting the check inside `CreateItem`, but that would change the host API for every caller. Keeping it in the shell limits the change to the New contact command.

Tests should cover these cases. An injected prompt must be called when no stored password exists. Connection problems must reach `tell`. A failing sync must make `holdRealRun` return an error and start no run. A new contact made while a remote address book is active must land in that book, while one made from a local folder must still go to the default contacts folder.